The plug-in model keeps the things the open editor lends it as loose public members scattered through its class: the editor component, the main content component, the look-and-feel and the callbacks for the MIDI converter dialog and the pattern editor. Nothing groups them, so it is hard to see what an editor has to provide and what must be cleared when it closes. The MIDI converter model also reaches into the whole plug-in model just to find a parent for its error box. I want these editor-lent pieces kept together, with callers unchanged in behaviour.

Today PluginModel carries a public juce::Component* editor, a mainContentComponent, a lookAndFeel, a std::function showMidiConverterDialog and a std::function openPatternEditor, each declared in a different spot of the header and set by the editor frame or the pattern page editor. The scaling code in setUiScaling, the onboarding dialog, startFirstOpenWork, reportUnfinishedPresetScan, the settings-update path in actionListenerCallback, SubProjectTonalyx's welcome box and the wrapper's getCentreComponent all read these members directly. The behaviour is fine; the problem is that the set of "things an editor lends the model" is implicit, so teardown and review depend on knowing every field by heart.

My plan is a small aggregate, EditorHooks, in its own header under core, held by value in PluginModel as editorHooks next to the existing "Editor hooks (message thread)" section. It holds editor, mainContentComponent, lookAndFeel, showMidiConverterDialog and probably openPatternEditor with its CallBackReceiver parameter, which would let the CallBackReceiver forward declaration leave PluginModel.h. Its default state is everything null or empty, which matches the meaning "empty while none is open", and resetting the whole struct on editor close becomes one assignment. I prefer this over adding accessor methods on PluginModel: accessors would keep the fields spread across the class and multiply boilerplate without making the lifetime any clearer.

Every read site then becomes a mechanical rename to editorHooks.editor and friends. In setUiScaling I keep the three branches exactly as they are, only changing the access path; the early return on a null editor, the transform reset before resizing, the global-factor arithmetic and the AU branch's repaint all stay. In showOnboardingDialog the lambda captures a SafePointer to editorHooks.editor and later compares m->editorHooks.editor against it, so the check that the same editor is still open keeps working. getDialogParent now returns editorHooks.editor, and the stray editor member goes away. The doc comment on showMidiConverterComponent must name editorHooks.showMidiConverterDialog.

Separately, MidiConverterModel only used PluginModel to get a parent component for its load-failure box. I switch it to take a MidiConverterOwner* and call getDialogParent(), with PluginModel already implementing that override; this drops the core/PluginModel.h include from the converter and narrows the dependency. The desktop-component fallback when the parent is null stays, and the constructor keeps accepting a null owner.

Other places still need a look: the editor frame and processor that assign these fields, the pattern page editor that sets openPatternEditor, whatever clears them in the editor destructor, and any code calling showMidiConverterDialog or openPatternEditor directly. All of them must move to the editorHooks path, or the build will tell me. Edge cases are the async callbacks that outlive the editor; they go through WeakReference and SafePointer as before, so reading through editorHooks does not change their null handling.

A test should pin down that with no editor open the hooks are all empty, that setUiScaling and showOnboardingDialog return early then, that getDialogParent mirrors editorHooks.editor, and that MidiConverterModel with a null owner still reports load failures against a desktop component when one exists.